Some links on the menu's panel open addresses that can never resolve. The two banners, and possibly some vendor buttons, point at hosts under reserved top-level names, so a user who clicks them reaches nothing. Every vendor button and both banners should open an address that can resolve. A link that goes through the maker's own host should lead to one of a fixed set of forward pages that the maker's server keeps and redirects from. This matters because a dead link looks broken to users and sends them nowhere.

The banner test currently expects each banner to ping its path (/_menu-banner-ems or /_menu-banner-wdc) and then open a page on a reserved ".example" host. No check looks at every link on the panel together, so a placeholder host can sit in the link data without anything noticing. The cause is probably the link table the panel reads, where banner entries, and perhaps some vendor entries, still carry invented hosts. I still need to look at how that table is organised.

Making up real third-party hosts inside the menu would tie it to addresses outside the maker's control. I would rather send those links through the maker's host, on paths under /go/, and let the maker's server redirect each one. That keeps the real destinations in the published guide and on the server, not in the program. Entries that already have a working host of their own keep opening it directly. Forwarded entries carry only a maker path. The banner test changes so each banner expects the maker-host forward (/go/banner-ems and /go/banner-wdc). The pings and the expected answers, "ok" for the first banner and empty for the refused one, stay as they are.

Elsewhere, the publishing guide needs a row for each forward path with its https target. The guide's server has to answer each path with a 302 to that target, and a published-site test should confirm this for all five forwards.

The new launch test walks buttons 101 through 109 and banners 0 and 1. Before each click it removes the browser record and switches the shape to 1 if needed. It then reads the address between "\n[" and "]\n" in the record. It should pin down several things:
- the address starts with "http://";
- the host contains a dot;
- the host does not end in ".example", ".test", ".invalid" or ".localhost";
- any address with a path is on MakerHost and starts with "/go/".

The collected forwards must come out in exactly this order: easy-cross, turbo-cross, cross-stitch-professional, banner-ems, banner-wdc. That catches a link that is lost, duplicated or reordered, not just one that is badly formed. SCOPED_TRACE on the address makes any failure name the link at fault.